The extern data manager does not follow the project's naming style. Its data members are plain names like columns, itemIds, lines and fileName. It also uses the old unprefixed names for the item-data keys and item-type codes, which the rest of the project is moving to a k-prefixed form. Its dumpToLog also writes through plain qDebug, so its output ignores the document logging category that the loader already uses. The code should match the shared conventions, and all of the manager's diagnostics should be filterable under the document category. Behaviour must stay the same.

Today ExternDataManage keeps its state in members named columns, itemIds, lines and fileName. removeExternItem, addColumn, contains, clear, appendRecord and loadDataFile all read and write those names directly. The item-data keys are reached as ItemData::IsExtern and ItemData::Id, and removeExternItem compares item->type() against ItemTypeCode::Text and ItemTypeCode::Barcode. Those enumerators are being renamed across the project to kIsExtern, kId, kText, kBarcode and so on. Other code that uses them, such as the message-file save/load switches, moves to the k-prefixed names too. Once the enums change, this file has to follow or it will not compile.

The members are a style matter. The project is settling on an m_ prefix for data members, and the tests will follow it with m_dir. Plain names like lines and fileName also read like locals or parameters inside loadDataFile, so the prefix makes clear what is object state. I plan to rename the four members to m_columns, m_itemIds, m_lines and m_fileName. The declarations in the class header need the same rename, and I will check that no inline accessors there, such as lineCount, dataFileName, columnAt or externItemIds, still use the old names. The public enum values FileNotFound, CannotOpen, ColumnMismatch and Loaded are part of the interface the tests compare against, so I leave them alone.

The one change beyond naming is dumpToLog. It prints "datamanage is empty!" or the id list with bare qDebug, while loadDataFile already logs through qCDebug(lcDocument). Routing dumpToLog through the same category puts all of the manager's output under one switch. The message texts stay exactly as they are. The only difference is that this output now obeys the category's enable state.

I keep the logic exactly as it is. removeExternItem still clears the flag on every item, and still returns early for anything that is not a text or barcode item, before touching the columns. It removes the first column whose id matches, along with the id at the same index, and returns. appendRecord stops at the shorter of the column and field counts. loadDataFile still clears every column's values before anything can fail after the existence check. It still compares the first record's field count against the column count and keeps only records with at least that many fields. It sets the line count and file name only on success. A rename must not quietly change the order of any of these steps.

Elsewhere, the tests that set ItemData::Id or check ItemData::IsExtern must switch to the new enumerator names. The test fixtures' dir member becomes m_dir to match the convention. Everything else that uses ItemTypeCode or ItemData values needs a search so that nothing still uses the old spellings.

The existing tests should pin down that nothing moved. Items become columns in insertion order. Removing an item drops only its column and keeps the others in place. A time item is only flagged off. A missing file leaves the old values and line count intact. An unreadable path clears the values but keeps the previous file name. If any of these break after the rename, a member was mismatched somewhere.